The simulator cannot make a client's connection attempts fail. A "refuse_ms" fault is wanted: for the given number of milliseconds the server stops accepting connections on its ports, then listens on the same ports again. This lets clients test their reconnect and backoff logic.

Today the Server opens its HTTP and HTTPS acceptors once in listen() and keeps them open until stop(). Nothing records which ports it bound, and nothing can close the acceptors for a while and reopen them. Port 0 may be in use, so I have to remember the ports listen() returns and reuse exactly those when I reopen. Otherwise clients would lose the server. The fault table gets a refuse hook. The Server registers a handler in its constructor and clears it in the destructor, so no call reaches a dead object.

The handler runs on the thread that serves the control request, but the acceptors belong to the control strand. So I post refuseFor onto control_ and wait on a promise, bounded at two seconds, so that the reply only goes out once the refusal is in force. A plain post without the wait would let the caller race the close. refuseFor closes both acceptors and arms a steady_timer. When the timer fires it reopens the acceptors and accepts again, and HTTPS only reopens if tls_ is set. If the timer is cancelled, which happens on a newer refusal or in stop(), the handler returns and does nothing. If reopening throws because the port is still held, I retry after 100 ms. A test should check that connections are refused during the window and succeed on the same port afterwards.